The mkdata tool writes only one deep-run benchmark slot: the state a clear leaves. We also need a slot with the finale armed, so the benchmark can run the finale from a ready save instead of playing up to it. It should be built the same way, from ROOT's new-game data, with its own command-line form taking ROOT and SLOT.

Today main checks for exactly four arguments with "--deep-run-slot" and calls WriteDeepRunSlot with root, the slot number parsed by atoi, and an error string. On failure it prints "mkdata: " and the message to stderr and returns 1. The writer is changing to take a kind argument, DEEP_RUN_CLEAR or DEEP_RUN_FINALE. The finale kind adds one step: it sets the finale event to armed. So the entry point has to pick a kind and pass it on. I'll add a "--deep-run-finale-slot ROOT SLOT" form and let both forms share one branch. The finale form gets a bool check, and the kind is chosen from that bool. Copying the whole block would repeat the error handling for no gain. The usage comment at the top gets a line for the new form.

Edge cases: the finale check also needs argc == 4. Otherwise a bare "--deep-run-finale-slot" would pass its missing arguments to the writer. The old flag has to keep behaving as before and pass DEEP_RUN_CLEAR. A test should run both flags on the same ROOT. The two slots should differ only in the finale event's state: armed in the finale slot, left as the clear sets it in the other.